When two sessions work at once, for example two counters issuing the day's first bill number, a batch fails with a deadlock, serialization or duplicate-key error from the other session. It should be run again on its own when nothing of it was committed, so users don't see spurious failures.

Right now PgConnection::execBatch just hands the SQL to engine_->run once and returns whatever comes back, so SQL errors land in the BatchResult. A failure caused purely by another session's concurrent transaction (SQLSTATE 40001, 40P01, or 23505 when two sessions insert the same key) is reported to the caller even though running the same batch a moment later would likely succeed. The connection can't judge this from the BatchResult alone. It needs the backend to say whether a conflict happened and whether anything became durable. A batch that committed part of its work must not be replayed.

So PgBackend records, per batch, whether it saw a conflict and whether a non-SELECT, non-ROLLBACK statement finished with the transaction idle. The connection keeps a raw pointer to the backend it hands the engine, set up in one startEngine used both by the constructor and by clearSchema. It resets the flags before each attempt and retries with a growing, jittered sleep, up to kAttempts runs in all. Tests should pin down three things: a batch that committed before conflicting is not rerun, a plain SQL error is not retried, and a persistent conflict returns the last result after the final attempt.